When the random-state scramble is still being searched, taking it can stall for the full wait budget and then longer still while the worker thread wakes after a stop. The total pause should stay within the intended bound so that the next scramble appears promptly.

RandomStateScrambler currently waits up to maxWaitMs, set to 50, for a random-state search still running on a worker thread. Past that it falls back to the random-move generator for that take and keeps the search's scramble for the next one. The trouble is that stopping the search is not instant: a stop may wait up to 50 ms for the thread to wake. Stacked on a 50 ms wait, the worst case is roughly double the budget. So I lower maxWaitMs to 40 and update the class comment to say why the number is below 50. I am keeping the timeout approach rather than making the take fully non-blocking, because a short wait still lets a search that is nearly done serve its random-state scramble.

Callers that hard-code 50 or assert on the old value probably need a look. A test should pin down that a take made while a search is running returns a random-move scramble within roughly the new budget. The same test should check that the pending random-state scramble is the one served on the next take.